The braced-initializer entries in XServerAuth::tokenRecord use an 8-space continuation indent, which doesn't match the project's formatter style. The wanted outcome is whitespace-only reformatting so this code, like the sibling files, matches what the formatter produces and later diffs stay clean. Behaviour must not change.

Today tokenRecord builds a QJsonObject from four entries (accessToken, refreshToken or null, expiresAt via internetDateTime, and username) and serializes it compactly. The entries sit at an 8-space continuation indent. The formatter settings now in use want a 4-space indent for brace-init lists and continuations. The same mismatch shows up in TikTokServerAuth::tokenRecord and in several tests. Those tests have wrapped newRow chains, a one-line helper that gets expanded into a body, and include order. So this is a tree-wide formatting pass, not a local fix.

Here I only re-indent the four initializer lines to 4 spaces. I don't touch keys, values, the ternary or the toJson call, so the JSON output stays byte-for-byte the same. I'd rather run the formatter than edit by hand, so every file is normalized the same way in one go. No new test is needed. The existing token-record and session tests should pass unchanged, which confirms nothing but whitespace moved.